Turning a local source on, or running a scan from the window, can fail or freeze the window while another program holds the store's write lock. That program might be the tray's scan or quorvel-scan storing a large file. Today the toggle waits for the lock while it holds the store mutex, so every main-thread command, reads included, waits behind it. The window's scan gives up sooner than the other scan finishes. The refresh of the sources' status can also hold up the file scan. When a source's scan fails, the reason appears nowhere. Scans should wait patiently off the main thread without blocking the window, and failures should be reported with their cause.

At present, `toggle_source_inner` calls `set_source_enabled` inside `with_store`, which holds the store mutex for the whole body. If another program holds the write lock, the shared connection waits its full lock wait with the mutex held, and every command on the main thread stalls. `scan_local` opens its own connection, but without an explicit wait, so it probably gets the shorter wait the window uses. Another scan storing a large file can outlast that. `scan_local` then calls `refresh_source_statuses` with no limit, so the status write can delay the file scan it precedes. The report's failures reach the reply only as warnings, without the cause.

For the toggle I'll use the new `write_off_main_thread` helper. It tries the write once on the shared connection with a zero lock wait, and `LockWaitScope` restores the old wait afterwards. If the lock is refused, it releases the mutex and retries on a connection of its own that waits up to `state.lock_wait()`. `set_source_enabled` is a single write, so it meets the helper's rule that the body's first statement takes the write lock and a refusal leaves nothing written. The store path was previously fetched inside the same body. It now has to come from `store_path(state)`, and only when a scan follows.

For `scan_local`, I'll open with `store::kDefaultLockWait`, the long wait that programs without a window use. This is fine here because the scan runs off the main thread and takes no mutex the main thread needs. The status refresh gets a zero wait, since the files are the point of the scan and a stale status is acceptable. I'd rather not add a retry loop or make the whole window wait longer, because the long wait only does no harm off the main thread. After a successful scan, a small `say_failures` helper will print each `SourceScanFailure::line()` to stderr. The reply stays as it is. This needs `<cstdio>`.

Tests should pin several things. A toggle behind a held write lock must not keep the store mutex, so a read issued meanwhile returns promptly. The toggle must still succeed once the lock frees within the state's wait. A scan must outwait a holder that takes longer than the window's wait. A status refresh under a held lock must keep the stored values, and the connection's lock wait must be back to what it was afterwards.